Numeric settings read from text can come out infinite today. A number too large for a double, or one that fits a double but not a float once narrowed for a float setting, becomes infinity. Out-of-range values should instead saturate to the largest finite value of the setting's type, keeping the sign.

Today leading_double copies the decimal prefix into a buffer and returns strtod's result as is. On overflow strtod gives back HUGE_VAL, so "1e999" yields infinity. Both callers that fill float settings, the option store and the interactive question store, then do a plain static_cast<float>. That turns any double above the float range, like "1e300", into infinity as well. I want leading_double to clamp to ±DBL_MAX, since comparing against DBL_MAX catches exactly the infinite result. I also want a float-narrowing helper that clamps to ±FLT_MAX before casting.

Putting the float clamp in one helper keeps both float call sites identical, and I switch both of them to it. Patching each call site would repeat the logic. Underflow toward zero and the existing "inf"/"nan" handling don't change. Values exactly at FLT_MAX pass through unchanged. Tests should pin down "1e999" and "-1e999" as ±DBL_MAX, "1e300" as FLT_MAX for a float setting, "-1e300" as -FLT_MAX, and ordinary values converting as before. The header comments need updating to describe the saturation.